The foods page finds its tree icons and the fat-verdict picture by gluing file names onto the program folder. It should find them wherever the app's data files are actually placed, the same way the rest of the app is moving to do. Otherwise pictures vanish whenever the data does not sit next to the executable.

Right now FoodsController hands session.appDir() to the PictureCache that builds the food tree icons. In showOfficialPick it also builds the fat picture path as appDir() + pick.fat.picture. Both assume every picture sits under the program folder. The session is moving to carry a Paths object instead. PictureCache will take a Paths, and the catalog comment now says pictures are relative to the data folder. The other controllers and the main window are being switched over as well. So this controller has to pass session.paths() into its cache, and resolve the fat picture through paths().dataFile(), not by string concatenation.

pick.fat.picture is a relative name like "images/…", so I use dataFile() and not picture(), which probably wants a bare file name without the images folder. I'll check that assumption against Paths. Scaling, aspect ratio and smoothing stay as they are.

A test should pin down two things. With a data folder separate from the program folder, the fat picture and the tree icons both load from the data folder. With a missing file, the result is still just an empty picture and nothing fails.